The message boxes the wizard shows, both plain prompts and the ones with a "Do not show again" box, do not reliably appear over the page the user is working in. Pages are boxless windows, and the window manager puts each box wherever it likes, sometimes far from the page or on another part of the screen. Every box should open centred over the page that asked for it. If that page is not on screen, it should centre over whichever wizard page is showing. If no page is showing, it should centre on the screen. Users should never have to hunt for a prompt.

Today QtPrompts::MessageBox and MessageBoxWithDontShowAgain build a plain QMessageBox with the owner as parent and call exec(). Placement is left to Qt and the window manager. For boxless wizard pages that is not dependable. The owner may also be a page that is already hidden, since a page ends with done(1) and its parent is shown in its place. A box parented to that hidden window has nothing sensible to centre on.

I want the box placed only once it knows its size. So I subclass QMessageBox and override showEvent: I call the base first so the layout settles, then move the box. I skip spontaneous show events, because those come from the window system, for example on restore, and should not yank the box back. The target is the owner's top-level window if that window is visible. Otherwise it is CWizardPage::PageOnScreen(), the visible boxless page, which may be null. PlaceCentredOver from the window placement helpers should probably treat null as "centre on the screen". I need to check that it accepts null and keeps the box on screen. Placing in the constructor or before exec() would be simpler, but the size is not final there, so the box would end up off-centre. The new class has no other users, so it stays in an anonymous namespace here, and both prompt functions construct it in place of QMessageBox.

The page side needs PageOnScreen to be public and static, and this file needs to include the page and placement headers. A test on a real X server with a window manager should read positions back from the server, not from Qt. It should check that a box opens centred over its owner page. It should also check that a box whose owner is hidden still centres over the page on screen.